When a source folder holds entries left by another job, the list builder currently reports every one of them the same vague way: a "temporary entry of an earlier job" that may have been ended outright or may still be running. It cannot tell a running job's work from a real leftover, does not say whether the entry is a partial copy or moved entries, or who owns it. An earlier job's unfinished package is not treated as a leftover at all. Empty temporary folders are kept and reported on every run. I want leftovers named by what they are and who owns them. I want a running job's entries passed over quietly, unfinished packages kept out of the items, and empty leftover folders removed with a note.

Today `LB_GetFIInfo` checks only the name of each listed or unreadable entry. If the last path component starts with `EntryOps::kTemporaryPrefix`, the path goes into a list. The list is sorted and each path goes to `noteEarlierLeftover`, which fills `kEarlierLeftover` with the bare path. `resolveLink` does the same for a temporary that a link's target passes through, via `temporaryOnTheWay`. The message has to hedge ("ended outright or is still running", "may hold the only copy") because nothing was looked at beyond the name. A folder filled at its own name that still holds an unfinished-move or unfinished-copy marker does not have the prefix. So it is walked as an ordinary item, even though it may hold the only copy of moved entries.

The copy stage now names its temporaries by kind, move or copy, through the shared temporaries module. The checker's `EarlierLeftovers` and the count in `Part2_SourceItemsCount` are moving to the same leftover lookup. The list builder has to agree with them. If it does not, the count and the list disagree about which entries are items. So I replace the prefix tests with `Temporaries::kindOf`, which also tells the kind.

For listed entries I ask the shared lookup, `Leftovers::look`, rather than stat and read markers myself. I do this only when the name is a temporary, or when the entry is a folder whose name `Leftovers::mayBeMarked` allows. That way ordinary folders are not probed. The lookup gives five answers:
- None: the entry stays an item.
- Left: it is noted with its details.
- Removed: it was an empty temporary folder that has been taken away. I note that with `kEarlierEmptyRemoved`, including its owner.
- InUse or Empty: the entry is dropped from the items silently, since a running job's work is not ours to report.

The lookup needs the folder's descriptor. With `fd < 0` I leave entries alone rather than guess. The two boolean arguments I pass are true, true, while the checker passes true, false. Probably the second one is what lets the list builder remove an empty folder, since the checker should only report. I still need to confirm what each flag means in `Leftovers`.

Unreadable entries cannot be looked into. For those I build the details from the name alone: the name and the kind from `kindOf`. In `resolveLink` I only `lstat` the temporary, to learn its owner, and do nothing else to it. The details travel with the path through a small `Leftover` record. The notes then go out sorted by path as before, and `noteEarlierLeftover` takes them and words the entry through `Leftovers::named`. That is why `kEarlierLeftover` becomes "%1 was left by an earlier job that was ended outright…". The quoting and the description now come from `named`, and the hedge about a running job is no longer true for what reaches this note.

Edge cases I have to watch:
- A marked folder reached through a link should probably not be treated as a listed child. I rely on `entry.info.isFolder()` and on the lookup working in `fd` by name.
- The kind for a name that merely starts like a temporary but is not one must come out empty, so such an entry stays an item.
- The removal note must use `ownerText` for an owner the lookup could not learn.

Tests should cover these cases:
- A dead job's move temporary and copy temporary are each noted with their kind and kept in place.
- A temporary that a running job holds is neither an item nor noted.
- An empty temporary folder is removed, with the removal note naming its owner.
- A folder holding the unfinished-move marker is noted and not walked.
- A plainly named folder without a marker stays an item.
- A link whose target passes through a temporary loses its target and gets a note with the owner.
- The count from `Part2_SourceItemsCount` matches the number of listed items in each of these cases.